Tree removal currently follows a symbolic link in the listing as if it were a real directory, emptying whatever the link points to. Deleting a tree should remove a link itself, not the contents of its target, so that data outside the tree survives.

Today TTreeRemoval::Run takes a plain vector of strings, line 0 the root as ListDirectoryTree produces them. It works deepest directories first, then the root. Nothing in that list says whether a line is a link, so a linked directory gets treated like any other. Its files are removed and then the entry itself, which empties the target. I want Run to take a TTreeListing from fileops/file_primitives.h, which probably carries per-line link information. That lets it unlink such a line, alone or together with the files, and never descend into it. Filtering by path string inside Run would mean a second stat per line, which could disagree with what the listing saw.

I'm splitting the work into two private helpers, RemoveDirectoryLine and RemoveLink. Each reports "Error Deleting: " + PATH on failure, so messages stay consistent. Callers of Run need updating to pass the listing, and I still need to check how TTreeListing exposes the root and the link flag. I'm unsure whether InUse should apply to link lines. Tests should check three things: a link to a populated directory leaves the target's files intact, a root that is itself a link is handled, and the gauge is hidden after a failure.